A report that compares picture pairs needs to show each differing pair's differences. Today the difference picture is written only when --diff-image names a file. It is compressed at the codec's own level and it is the whole picture. A report wants the differences too, only for pairs that actually differ, written quickly since they are only looked at. A report will also read pictures other than masks and needs clear errors naming the file.

ExtractPair today takes one optional diffImage name, hands it to BuildExtraction, and Classify draws the full difference picture with DrawDifference when that name is set. It writes at compression level 7. TPictureSource::LoadMask is the only single-picture loader, and every error it raises is prefixed "mask". I want ExtractPair to take a second optional name, reportDifference, defaulting to empty so existing callers stay as they are. BuildExtraction gets both names together. For the report, it writes only the marks on a key colour that neither mark colour uses, with fast compression, and only when fewer pixels agree than width times height.

LoadMask becomes a thin inline wrapper over a general LoadPicture(what, fileName, picture). The report can then load other pictures with the same locking for non-PNG plug-ins and the same messages, prefixed by what it loads. Tests should check several things. No report file appears for identical pairs. One does appear for a differing pair. --diff-image still behaves as before. Mask errors still start with "mask".